The harmonic cloud sends each analysis frame to its worker thread through a sequence-locked float mailbox. It keeps a separate contiguous copy for the audio thread, and the tag and generation are packed as 16-bit halves inside the floats. Each hop copies the frame more than once, and a write that lands while the worker reads can force it to read again. I want the worker to read a published frame where it lies, while the audio thread never writes a frame the worker is reading. The audio path must still not allocate, and offline renders must stay bit-exact.

Today `prepare` fills `pendingFrame_` and, on first use, `frameBuffer_` of `kFrameRecordSize` floats. That record holds 2048 samples, the starting fundamental and amplitudes, and the tag and generation as two 16-bit halves each. `publishFrame` copies the ring into the pending frame and into that mailbox, then opens a claim word laid out as `(tag << 2) | who`. The worker probably copies the whole record out under the sequence lock before it analyses. The analyser then makes one more pass of its own into `windowed_`.

Each frame is handed over only once and is read by only one side, so a lock on every sample is more machinery than the job needs. I plan two fixed `FrameSlot`s, allocated on first prepare and never moved. Each slot holds the samples, the starting `Result`, the tag and the generation as plain fields. The worker names the slot it reads in `workerSlot_` before it claims a frame. The claim word gains a slot bit, `(tag << 3) | (slot << 2) | who`, so a claim says which slot holds its frame. I considered a third slot or a lock on each slot. Neither is needed: the worker reads at most one slot at a time, so the audio thread always has another one to write.

The new `freeSlot` first closes any claim still open with a nonzero tag, using a compare-exchange to `kClaimAudio`. After that the worker cannot claim a stale frame while a slot is being rewritten. It then reads `workerSlot_` with acquire and returns the slot other than `pendingSlot_`, unless the worker is reading that one; in that case it returns `pendingSlot_` again. Because the worker names its slot before it claims, and the claim it wins is seen here with acquire, a slot it is reading is always visible to the audio thread. A zero tag at start-up and `kNoSlot` both fall through to the alternating case.

Other pieces follow from this. The word helpers now serve only the result mailbox, so their comment changes. The header needs `<memory>` for the slot array. The analyser loses its `windowed_` pass: it forms `frame[j] * window[j]` as a float product inside the Goertzel loop. That keeps the same arithmetic, so bit-exact offline renders should hold. I still need to check how the worker loop and reset handle the generation.

The test should pin down the slot rule without any timing races. It runs in offline mode so the real worker stays idle, and the test plays the worker through access hooks that expose `pendingSlot_`, a slot's samples, a setter for `workerSlot_`, and `kNoSlot`. After one warm-up hop, it names slot 0 and then slot 1 as busy and snapshots that slot. Over six hops, the pending slot must always be the other one, and the snapshot must compare byte-equal. After setting `kNoSlot`, four hops must alternate slots again. `SCOPED_TRACE` labels each busy slot, which needs `<string>`.